The file-replacement code keeps two per-platform copies of logic that does not depend on the platform: the failure helper that records a reason and abandons, the abandon routine itself, and the queue's final commit that flushes pending work and hands back the outcomes. The copies already match apart from how the temporary file is deleted. They should have one definition so they cannot drift apart.

In this file, `FileReplacement::Fail` stores the reason, calls `Abandon` and returns false. `Abandon` closes `tempFile_`, unlinks `temp_` if it is set, closes `targetLock_`, clears and shrinks `inPlaceText_`, and resets `inPlace_`. `ReplacementQueue::Commit` runs `CommitPending` and exchanges `outcomes_` for an empty vector. The Windows file has the same three bodies, except that `Abandon` calls `DeleteFileA` instead of `unlink`. I want to delete both copies and keep a single one, probably in code shared by both platforms. The temporary-file deletion then has to reach the right system call through some per-platform hook, because that is the only real difference. `Add` and `CommitPending` stay where they are, since `Add` has Linux-only handling.

The shared version must keep the same order: close the temp handle before deleting the file, since Windows will not delete an open file, and skip the delete when `temp_` is empty. `Begin` calls `Abandon` first, so it must do nothing harmful on a fresh object. Tests should check that a failed `Begin` reports its reason and leaves no temp file behind, and that `Commit` returns the outcomes once and an empty list the next time.